When Wireshark checks a capture filter that is blank or only spaces, the extcap answers with an error instead of staying silent, and a capture started with such a filter probably fails too. A blank filter should be accepted everywhere and simply keep every frame.

Today `filterCheck` hands `*options.captureFilter` straight to `Query::parse` and prints whatever error comes back. `capture` does the same whenever a filter is present at all. Wireshark can pass an empty or whitespace-only filter string, and the parser probably treats that as a malformed query rather than "no query". So the filter box would look wrong, and the capture would stop with `kFailed`, for what the user means as "no filter". I want one shared rule that both paths use. A filter that is missing, or made only of spaces and tabs, counts as no query and is fine. Anything else must parse.

I am putting that rule in a small helper rather than teaching `Query::parse` to accept blank text. Blank is a choice about extcap input, not about query syntax, and a parser that returns a query for nothing would be odd. The helper fills the optional query, so `capture` can drop its own nested check. While here, `interfaces` never used its options, so I am dropping that parameter.

The test should run the filter check for three cases. A good filter like "id=3C,3D bad" gives no output, and so does a single space. A bad one like "id=40" gives exactly its reason.